Imported project documents can carry extension lists with stray whitespace. An entry wrapped in a no-break space and a trailing newline, like "\u00a0heic\n", should be kept as "heic". An entry with a leading tab, like "\tmov", should be dropped as invalid. The import test should pin this down so the trimming rule stays stable.

The extensions case in RefusesOrRepairsEachDocument checks that " .JPG" and "jpg" end up as a single "jpg" entry. It also checks that "tar.gz", the empty string and the over-long "abcdefghijklm" are dropped, and that the excluded list is lowercased to "été" and "mp4". Nothing in it says which whitespace counts as trimmable. Someone could swap the trimming for a plain ASCII-space trim, or for QString::trimmed(), and no test would notice. So I am adding two entries with a fixed expected outcome. "\u00a0heic\n" must survive as "heic", which means a leading no-break space and a trailing newline are both stripped. "\tmov" must vanish, because the tab is not trimmed and is then rejected as a character that is no letter.

Next I need to check the normalisation code itself. If it uses QString::trimmed(), the tab would probably be stripped too, and "mov" would wrongly be kept, so the trimming set may need tightening. Expected included extensions become "jpg", "heic" in that order, and the excluded list stays as it is. I am also adding a comment in the test that explains the tab-versus-no-break-space distinction.